If a teacher's delete of results is cut off partway through, for example because the program is killed after the backup is written, the shared results file is left half rewritten. Every copy of the program then keeps working from that state until something repairs it, and nobody is told what happened. At startup, the program should notice an interrupted delete, restore the results file, clear the leftover, and show the user one message saying the delete stopped partway. It should then go on to the name screen as usual.

Right now the startup path in MainWindow::startMainMenu preloads the sound cues and goes straight to openNameScreen. Nothing looks at the data folder for signs of an unfinished delete. A delete that dies after writing its backup leaves that backup lying next to the results file. The file may be partly rewritten, and each program instance sharing the folder reads it as if it were fine. Because the folder is shared, the repair has to be done by whichever copy starts next. So the check belongs at startup, before the name screen opens, rather than only in the teacher's delete flow.

I plan to add one call, ResultsRewrite::reportInterruptedDelete(m_state, m_platform), right after PreloadSoundCues. It restores the file from the backup when one exists, removes the backup, and reports through the platform's dialogs. It should not end the program, because a repaired file is a normal state to continue from and not a broken-settings failure. How restore and removal are done inside ResultsRewrite still needs to be checked against the rewrite code itself.

The test models the simplest kill point, where the backup was copied from an intact results file, so both hold every record. The test should pin down that the name screen still appears and exactly one dialog is shown. The dialog text must contain 消去が途中で止まっていました. The backup file must be gone, the results file must be byte-for-byte what it was, and programEnd must not be triggered.